The file menu's Show in File Manager, Properties, Set Wallpaper and Browse to Parent entries light up with a selection but do nothing when clicked. Find Similar also lights up with a selection, yet its work is not built. We want each of the four to do its job: reveal the file, show its properties, make it the wallpaper, or go up a folder. Find Similar should stay disabled until it has real work behind it, because an enabled command that runs nothing misleads users.

Today the selection-count logic enables actFileExplore, actFileProperties, actSetWallpaper and actFileFindSimilar_All whenever something is selected. As far as I can tell, nothing is connected to the first three or to actBrowseToParent. I'm connecting handlers for them in ConnectFileActions. Explore and Properties go through the desktop seam (ShowInFileManager, ShowProperties). SetWallpaper renders a centred bitmap at screen size, saves it as wallpaper.bmp and hands it to SetWallpaper, with an error shown if saving or setting the wallpaper fails. BrowseToParent takes the parent of CurrentFolder, or of the focused file's folder when CurrentFolder is not a directory. The handlers return quietly when nothing is focused, when the screen size is not positive, or when the parent is not a directory. Find Similar has no work behind it yet, so rather than fake a handler it should stay disabled. That probably means taking it out of the count-enabled set.

In the form test, the four actions join the ActionTable list that the loop below it checks. I'll still confirm whether that loop checks help text or something else. In SelectionCountEnablesTheFileActions, actFileFindSimilar_All leaves the count-driven list and joins the always-disabled checks next to actCatImgCopy, for counts 0, 1, 2 and 0 again. A separate test walks every menu and toolbar action and fails on any that is enabled without a handler. That catches this kind of regression generally.